Several test files and the fuzz target each have their own private copy of the same helper. It renders the analysis engine's table as text: one line per entry, with each call on its own line after a tab. One copy is even named differently. The copies are identical now, but nothing keeps them that way. If one drifts, the engine tests and the comparisons against the plain algorithm could quietly render tables in different ways. I want a single shared way to get the engine's table as text, used by every test and the fuzzer.

Right now this test file defines a local Table(const CAnalysisEngine&). It walks GetFunctionCount() entries, writes GetEntryText(i) followed by a newline, then writes each name from GetCallList(i) as a tab, the name and a newline. Analyze and several EXPECT_EQ checks compare against that exact text. The bad-input tests and the fuzz target carry the same body, also named Table, and the fast-path test has it as EngineTable. Each of these compares the engine's output either with literal strings or with RunPlain(...).table. The layout is therefore effectively a contract with the plain algorithm's table format. That contract should live in one place, next to the plain runner, rather than in four anonymous namespaces.

So I'm moving the function into a shared test header, included alongside tests/temp_dir.h and tests/plain_run.h. I'm giving it one name, TableText, and replacing each local copy and call site with it. I'm keeping it a plain free function over the public getters, not a member of CAnalysisEngine or a debug method, so the engine's interface doesn't grow just for tests. A templated or sink-based printer would be more machinery than a five-line loop needs.

Behaviour must not change. The new function has to produce byte-identical output: a newline after each entry and after each call, tabs only before calls, and no trailing separator beyond that. Otherwise the literal expectations here break, such as "<.../calc.fnc>add\n" and ">show\n\tadd\n". The fuzzer's equality with plain.table would also start to disagree. The header probably needs the function marked inline, or kept in its own translation unit, so that including it from several test files and the fuzzer doesn't produce duplicate definitions. I still need to check how the fuzz target and the test binaries are built and linked against the helper.

No new test is needed. The existing tests are the check, and they should pass unchanged: the worked example's four entries, the empty-table-per-run case, and the missing-file case that keeps only a.fnc's entry. Separately, the engine's three passes are getting a similar tidy-up that pulls their shared read-and-index loop into ForEachRun. That change is independent, and the same comparison tests cover it.